The system MIDI output source uses a brace style that doesn't match the rest of the codebase. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies span three lines. A long byte-array initializer is wrapped by aligning under the opening brace. Other sources in the project are moving to attached braces and compact empty bodies, so this file now stands out and produces noisy diffs whenever it is touched. Bring it in line with the shared style, with no change in behaviour.

Right now every free function and member function in this file except `ignoreRtMidiError` puts its opening brace on its own line. That covers `makeClient`, `systemApis`, the `SystemPort` destructor, `sendShortMessage`, `reset`, and the `SystemMidiPorts` constructor, `name` and `open`. The `SystemPort` constructor has an empty body written as a separate open brace and close brace after its initializer list. The three-element `bytes` array in `sendShortMessage` is wrapped with each cast aligned under the first. None of this is wrong, but the neighbouring sources are being reformatted to attached braces, so the mismatch is the whole problem here.

The need is consistency with one formatter configuration. The sibling files show the target style. Opening braces stay on the signature line. An empty constructor body collapses to `{}` after the last initializer. Long expressions break after the opening brace with a continuation indent instead of aligning to a column. I follow that here rather than hand-tuning anything. Some other files also collapse or expand one-line bodies. This file's only one-line body, `ignoreRtMidiError`, already matches, so only brace placement and the array wrap change. Running the project's formatter over the file is probably the right move, rather than editing by hand, so the output matches whatever the other files were produced with.

I have to be careful that nothing semantic moves. The `try`/`catch` blocks around `closePort` and `sendMessage` stay as they are. The error callback `ignoreRtMidiError` is untouched. The length calculation, which sends 2 bytes for program change and 3 otherwise, keeps the same expression. The `bytes` initializer keeps the same three elements in the same order: status, then `data1Of`, then `data2Of`. Rewrapping it must not reorder them or drop a cast. The bounds checks in `name` and `open`, `index < 0 || index >= count()`, stay exactly the same.

Other files change in the same pass: the logging port, the message helpers, the device list, and the header with the `PortEntry` struct, where only comment alignment changes. A separate file also renames identifiers in the song list menu, but that is its own concern and does not touch this file. I don't need to change any headers for this file, because no signatures change.

Because this is purely formatting, a test should only confirm behaviour is identical. The existing build should compile cleanly. Any test that checks the bytes sent for a program change, two of them, and for a note or control message, three of them, should still pass. A reset should still emit a note off for every note on all 16 channels. Running the formatter in check mode over the file should also report no differences afterwards.